Sorting a very large list (millions of entries) without a compare function runs for seconds with no script line executing, so a user's quit request is ignored until the sort finishes. Counting the list before sorting has the same problem. Sorting and counting should both notice a pending quit and stop promptly. The count should also not do needless work on numeric entries.

Right now `Sorter::before` just compares two stack slots. `sort_count` walks the list with `vm_raw_geti` until it hits nil, or, with no compare function, an empty string. Neither checks for a quit. With a compare function, script code runs and probably gets checked that way, but a plain sort never yields to such a check. I'll keep a `compared` counter in `Sorter` and call `platform_check_quit()` each time the low 12 bits roll over to zero. That is once every 4096 comparisons, so the per-comparison cost stays small. A nonzero error goes to `vm_command_fail(L, err)`. In `sort_count` I'll check whenever `(n & 0xFFFF) == 0xFFFF`. Checking on every comparison or every element would be simpler but adds a platform call to the hot path.

The count's stop test also calls `vm_string_length` on numbers. That probably turns each number into a string just to learn it isn't empty, and a number's text is never empty. So only `QM_TSTRING` is tested for length now. It's worth confirming that `vm_command_fail` unwinds cleanly out of the sort without leaving the list half-built. A test should show that a quit raised during a long compare-less sort, and during the count, stops the command. It should also show that numeric lists still count and sort the same as before.